When text is exported to HTML, runs whose attributes differ only in editing-page data (the data- attributes that an export drops) still get separate start tags. They should share one tag, because that data is never written. A run's own bookmark or title must still appear on its span.

HTMLMarkup::appendAttributes, when exporting, skips every attribute whose name starts with "data-" except "data-bookmark". The writer context's appendAttributes, however, builds its cache key from every attribute. Two runs that differ only in page data, such as a style name or tab stops, therefore get different keys, even though the markup written for them is the same. I want the key to skip exactly what the export skips. To keep the two places from drifting apart, I'll move the test into one static predicate, isLeftOutOfExport, declared in the header. appendAttributes and the writer's key loop will both call it, rather than copying the starts_with check.

A few edge cases matter. The data-bookmark exception has to survive in both places, and so does "title", since neither is left out. I should also check whether the key is shared with non-exported output. If it is, then dropping data- attributes from the key in that case would be wrong, so that needs a look. The test should export runs that differ only in a data-x attribute, runs that carry different bookmarks, and runs that carry different titles. It should check that data-x never appears, that each bookmark and title is kept on its own span, and that the two runs differing only in data-x share a start tag.